The drive, folder and file list widgets live under the export module, in the exporting namespace. The PG admission cumulative-marks window also uses them, so it has to reach into export code for a generic file-picking control. That coupling is wrong: these are shared shell controls, not export logic. Move them so they belong with the other shared shell widgets. Every window and test that uses them must keep working, with the same behaviour for drive change, folder navigation and file pattern filtering.

Right now ExportWindow and CumMarksWindow both include "export/folder_lists.h" and build DriveList, FolderList and FileList from the exporting namespace. The export window names them without qualification because it sits inside zemra::exporting. The cum-marks window has to write exporting::DriveList and so on, and it forward-declares them in zemra::exporting. The header for ExportWindow forward-declares the three classes in that namespace too, and it already inherits a ProgressSink that, after this move, I will name as shell::ProgressSink.

I am moving the header to "shell/folder_lists.h" and putting the classes in zemra::shell. I could leave the files where they are and add a using-alias in exporting, but that keeps pg_admission depending on export, which is the thing I want to end. So every user is updated directly. In the export window source that means qualifying the three news and the signal/slot pointers: driveChanged, pathChanged to FileList::setPath, and enterPressed. The cum-marks window needs the same updates. Both headers also need their forward declarations moved into a zemra::shell block. In ExportWindow's header, that block has to be closed before zemra::exporting opens. The member pointer types change to match.

Behaviour should stay exactly the same, so no new tests are needed. The existing tests find "Dir1", "File1" and "Drive1" by type through findChild, and they call the static FileList::matches. Those tests need the new include and the shell:: types. If findChild still resolves each widget, that proves the moved classes keep their Q_OBJECT identity. I still need to check that the build files list the header under its new location.